Chinese text in the interface is rendered in whatever CJK font the system happens to pick, and that is often a brush-style face that looks out of place. Interface Chinese should always come out in a sans CJK font matching the interface's script. That means simplified for most locales and traditional for a traditional-script interface. It should also update when the interface language changes.

Today Style::font() sets a single family from the section's "fontFamily" value (Arial by default). The application default font is left alone. Any Chinese glyphs therefore go through system font fallback, which is what produces the brush-style rendering. The fix is to give Qt an explicit family list: the configured family first, then "Noto Sans CJK SC", or "Noto Sans CJK TC" when TranslationCatalogue's locale is zh_TW or zh_HK. Latin text keeps its font, and only the missing glyphs fall to the chosen CJK face. If the family already is that CJK font I don't append it twice.

Styled sections aren't the only text, so I also need a static helper that rewrites QApplication's default font the same way. It starts from QFontInfo's resolved family. Because the script choice depends on locale, Application::applyInterfaceLanguage must call this after setLocale. The style source moves from QGuiApplication to QApplication for that.

Tests should pin down several things. A section font's families() should equal the family plus "Noto Sans CJK SC". Switching to zh_TW should yield TC for both section fonts and the app font. Switching back to "en" should restore SC.